Saving a long sheet is still slow even with parallel deflate: each chunk goes through zlib at its fastest level, and deflate dominates the save. We want the sheet parts compressed markedly faster, with output at least as small as today's. The parallel path's output must still be one valid raw deflate stream, unchanged by thread scheduling.

Today `DeflateInParallel` takes a level, and each worker's `Deflater` runs zlib: `deflateInit2` with raw window bits, reset per chunk, the previous 32 KiB set as dictionary, then `Z_SYNC_FLUSH` or `Z_FINISH`. The zip writer passes `kDeflateLevel`, which is 1. Even at that level zlib is the bottleneck. I plan to switch the chunk compressor to ISA-L's igzip at its level 1. It is three to four times as fast on sheet XML and compresses slightly better. It also has the pieces I need: a preset dictionary, SYNC_FLUSH for the byte boundary between chunks, and end_of_stream for the last chunk. Tuning zlib instead would not give a gain of that size.

The `Deflater` fixes igzip's level at 1, so the `level` parameter goes away. The header comment has to change too. The output now depends on which instruction-set code igzip picks, so bytes are deterministic across thread counts but not across machines. Because there is no `deflateBound` here, the output size is reserved from the stored-block bound. The loop ends only once input is consumed and output room is left over. The `kDeflateLevel` comment must now cover only the small parts libzip deflates itself. The tests should drop the level argument and keep checking identical bytes across thread counts, a clean inflate round trip, a size within 1% of zlib level 1 in a single stream, and that a source failure is reported.